When a stream is given extra trusted certificate authorities for a local server, the system's own authorities are only loaded once encryption starts. That slows the handshake or leaves them missing when it begins. They should be ready beforehand, so the encryption start finds them.

Today setTrustedCertificateAuthorities is an inline setter that only stores the PEM bytes in trustedCertificateAuthorities_. Nothing happens until the encryption starts. At that point the code probably combines these extra authorities with the system's, and reading the system store is slow, so it is paid at the worst moment. I'm moving the setter out of line so it can also kick off an early read of the system's authorities. Calling it from then on means the store is read ahead and the encryption start finds them loaded. Keeping the body inline would need the loading machinery visible in the header, which I'd rather avoid. The getter stays inline and unchanged.

There are edge cases. Repeated calls should not trigger repeated reads, so the read-ahead likely needs to be shared or done once. An empty PEM may still warrant the read-ahead, because the system's authorities are used regardless. setDefaultTrustedCertificateAuthorities for new streams still needs a look to see whether it should start the same read. A test should pin down that, after the setter is called, the encryption start sees both the given authorities and the system's ones, and that the stored PEM is returned unchanged by trustedCertificateAuthorities().